The failure messages shown on the search window's status line are too long and wordy. "No domain controller found for the domain X", "the domain controller refused the logon", "domain controller H not reachable: check the network connection, then search again" all fill the line with repeated phrasing. The line probably gets cut off, and the advice at the end is what the user most needs to see. I want shorter wording that still names the domain or host, keeps the advice, and keeps quoting the server's reason. The case where no domain controllers are found should stay a single message.

Today NoServerStatus builds three long forms. One is for controllers that are listed in DNS but do not answer. The other two are for no controllers at all, one when DomainName is set and one when it is empty. When no name is configured and the resolver lists no domains, the fallback is the odd phrase "of this workstation", which only reads right after "the domain". ConnectFailedStatus and BindFailedStatus also lead with "domain controller" before reaching the useful part. I'll trim every string. The fallback becomes "this computer's domain", so it reads naturally after "for" and "of". The two no-controller branches become one return that picks the advice from domainName.empty(): "the DNS settings" or "DomainName in the settings". The logic stays the same. The SRV check in the rc == 0 loop, which decides between "does not answer" and "not found", is unchanged. Only the text changes.

While I'm here, the file has a private Lower helper in an anonymous namespace that calls std::tolower. The project probably already has an ASCII case helper in base/AsciiCase.h. IsTicketProblem can copy the diagnostic and transform it with findaro::ToLowerAscii, which drops <cctype> and avoids locale-dependent lowering of Kerberos text. I still need to confirm that ToLowerAscii takes and returns char in a form std::transform accepts. The ticket phrases are lowercase ASCII, so matching behaviour stays the same for them.

The tests have to follow the wording. In the FailureStatus unit tests, every BindFailedStatus expectation changes from "the domain controller refused the logon: …" to "logon refused: …". That includes the "code -6" fallback, and it pins down that the server's diagnostic is still joined onto one line. The SearchRun NoServerForTheDomain test expects the exact SetStatus text for NOSUCHDOMAIN, so it gets the new "no domain controller found for NOSUCHDOMAIN: check DomainName in the settings". The unreachable-controller test probably checks the "answers: check the network" form, and that still needs a look.